When a connected server lists a very large number of databases, opening or refreshing its entry in the sidebar builds every database row in one go. The window freezes until all of them exist. The same happens to the connection list when there are many saved profiles. Expanding a connection should show its first databases right away and keep the window responsive while the rest appear, in the same order as before. A rebuild that starts while an earlier fill is still running must not mix the old rows with the new ones.

Right now `rebuildContents` takes the old widgets out of `contentsLayout_`, adds the create box, and then loops over `connection_->databases()`. The loop builds one `DatabaseRow` per database and puts it straight into `contentsLayout_`, all inside a single event-loop turn. A server with thousands of databases means thousands of widgets built before the window can repaint. That is where the stall comes from.

The explorer view already gets a helper for filling a column in slices, `fillInTurns` from `rows_in_turns.h`, so I'll reuse it here. The database rows move into their own `QWidget` column, named `DatabaseList`, with zero margins and the same spacing as `contentsLayout_`. That column sits where the rows used to be, before the "No tables" hint. I considered keeping the rows directly in `contentsLayout_`, but then slices added later would land after the hint. A dedicated column keeps the order fixed however late the rows arrive.

I still compute `anyTable` over the whole list up front, so the hint doesn't depend on how many rows exist yet. The list is copied into a local `databases` and captured by value, because a later turn must not read a list that the connection has since changed. Each rebuild bumps `contentsBuild_`. The fill's keep-going check compares against the build number it started with, so a stale fill stops and a newer rebuild never gets old rows mixed in. Rows are created without a parent, probably because the helper places them into the column itself; that needs a check in the helper. The header needs the new counter member.

A test should use more databases than one turn handles. It should check that only the first slice is there at once, that all rows then arrive in order, and that a rebuild in mid-fill leaves only the new rows.